Today a photo can only be opened as a JPEG: naming one at start or dropping one on the window refuses everything else, although a series already loads phone HEICs, PNGs and WebPs. A dropped or named photo should load whatever a series loads, with the same pixels (upright, converted to sRGB, transparency on the canvas grey) and the same failure messages. "Bild laden" keeps to JPEG. The menu also gains a fifth entry, "Vorschau", a preview window that is never greyed because it shows its checkerboard even without a photo. The window's tests need to cover all of this.

At present the window feedback tests assume a menu of four entries: "Bild laden", "automatische Auswahl", "Bild speichern" and "Teller finden". The last three are greyed until a photo is on show. A dropped file goes through the load command's own rule. A name with the wrong ending, such as "c.Jpg", gets ExtensionRefusal and leaves the photo on show in place. So a HEIC from a phone, or a PNG or WebP, cannot reach the canvas by drop or from the command line, even though the series path takes them.

The menu now has a fifth entry, "Vorschau", with mnemonic 'v' and no shortcut in the menu. Per the shell header it is opened and closed with F9. Since the preview shows the checkerboard alone when no photo is loaded, it should stay enabled at every stage. The greyed-entries test therefore expects five entries and a trailing true in every enabled vector: at start, after loading, and after saving, when the photo leaves the canvas again.

For photos from outside the window, I want them to behave exactly like a series member rather than grow a second decoding route. The simplest way to state that in a test is to use the series loader itself as the reference. I call LoadPhotoQuietly with PhotoRendering::Upright and PhotoTypes::Any and copy WorkPhoto. Then, when the file is dropped, the loaded photo must match row by row. On failure, the single dialog must carry LoadFailureText for that error.

Widening "Bild laden" as well would be the obvious alternative, but the open dialog is meant to keep to JPEG. So the same test ends by answering the open dialog with the same path and expects ExtensionRefusal as the second dialog, with no photo loaded.

The cases need to cover the interesting edges. One is the turned Display P3 HEIC fixture, where rotation and colour conversion matter. PNG and WebP are built from a 40 x 30 test picture whose top-left 5 x 5 corner is fully transparent, so the grey backing gets exercised; the encoders come from png_encode and webp_encode. The last case is the same HEIC cut to two thirds of its size, which must fail with the series' message rather than crash. When a photo loads, I also check three things: the title "Kelvara – <name>", no dialogs, and the canvas pixel at the photo's centre. The photo is centred as "Bild laden" centres it, at left = (800 − w + 1)/2 and top = (600 − h − 25 + 1)/2. For the dropped run I also check photoLoaded.

The existing drop test keeps its shape: a.jpg loads, and c.Jpg is refused with no open dialog while the first photo and its PhotoRect stay. The refusal text becomes AnyPhotoExtensionRefusal, since a drop now follows the any-type endings rule. The test name and comment should say that.

Elsewhere, the Qt front's expectations for enabled entries and entry names grow by "Vorschau". The shell header gains the preview and window-key declarations. The series test probably has to answer the new close question with yes/no dialogs, because of the unsaved-changes check on close. I will check those compile and agree.